A fresh store carries no index on Log_Head's Names, so the first log deletion on a new file has to build the one it looks names up on, and that first deletion is slow. New files should already hold that index when they are created.

The schema test for a new file expects exactly the eleven tables and no index at all besides the keys. The deletion code looks names up by an indexed NOCASE range of Names. Judging by the old benchmark comment, the store probably meets that index only at its first deletion and builds it then. That puts the cost on the user's first delete. I want the file to be created with it, using the same definition the deletion uses: an index named Log_Head_Names on Log_head (Names Collate NoCase). If the two definitions drift apart, the lookup ranges may stop using the index.

The creation code still needs a look. It should issue that exact statement, and the lazy build at deletion time probably stays in place for stores made elsewhere. The test should pin the count to one and check the index name and the stored SQL text verbatim. I also keep the check that nothing but the database file is left in the folder.